Today tunstitch's -f replaces whatever stands at OUT. That may be a symlink, a device, a FIFO or a folder, not just a file. There is also no way to send the AY file to standard output. Error messages also print file names and values as raw bytes, so control bytes in them can garble the terminal. Wanted: -f replaces only a regular file, "-o -" writes to standard output, messages show control bytes escaped, and the help text says all of this.

Complain currently passes `where` and `what` straight to fprintf with %s. A name or value holding control bytes reaches the terminal as is. An embedded NUL would also cut the message short, because c_str() ends there. I mean to build the whole line as a std::string, run both parts through common::Printable, and write it with fwrite using its size, so every byte of the escaped text arrives. I include the printable_text header for that. Tests should compare stderr against the escaped form, probably through the fixture's AsPrinted.

The help text has to match what the I/O layer will do. WriteWholeFile with replace set will refuse anything at OUT that is not a regular file. A folder gets its own message, and a link, device or FIFO gets another. Without -f, the rename itself refuses an OUT that exists. A "-" for OUT goes to WriteStandardOutput, so I add that to the -o line. The -f line now lists what is never replaced. The option parsing that routes "-" still needs a look elsewhere. Tests should check, with and without -f, that each kind of non-regular OUT stays untouched with exit status 1. They should also check that "-o -" prints exactly the bytes the file would hold.